The test files and the word normalizer source have drifted from the project's formatting style. Some parameterized test instantiations break after the opening parenthesis when they don't need to. Some short one-line function bodies run past the column limit. Some expectations are wrapped at odd points. The stop-word table's columns no longer line up. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. I want these files brought into line with what the formatter produces, so that a later format check passes cleanly. Test cases and behaviour must stay exactly the same.

The NormalizeTest instantiations currently open with the INSTANTIATE_TEST_SUITE_P parenthesis and then break. The suite name and fixture go on their own indented line, and the ::testing::Values list wraps below that. This applies to EmptyAndStopWordsOnly, Apostrophes and DroppedBytesJoinWords. The formatter instead wants the suite name and fixture on the first line, with the Values call aligned after the opening parenthesis and one NormalizeCase per continuation line wherever a pair no longer fits. WordsAndRepeats keeps its current broken layout, probably because its longest case would overflow if aligned that far right. So I leave it alone rather than forcing one shape on all four.

Nothing here is a logic fix. Every NormalizeCase must keep its input, expected form and count byte for byte. That matters most for the cases that exist to probe byte handling: the "\xE2\x80\x99" apostrophe, the "caf\xC3\xA9 ol\xE9" input, and std::string("a\0b c", 5) with its embedded NUL and explicit length. Reflowing must not split or merge those literals. The cases with embedded escape sequences need particular care, because a hex escape running into a following letter would change meaning. The hex escapes here are already followed by characters that end them correctly, and I am not touching their contents.

The same formatting pass applies to the files that change alongside this one. In the normalizer source, the kStopWords array gets re-padded into aligned columns; its 64 entries and their order stay identical. ToUpper and IsWordChar get expanded from single-line bodies to braced multi-line bodies, with the same expressions. In the test helper, ScriptedRandom::PushRepeated gets the same expansion. In the learning and turn tests, two EXPECT_THAT calls get rewrapped, one joined onto a single line and one split after host.calls. I should also still check whether any other files in the project are out of step with the formatter configuration, so the check passes across the tree and not just in these spots.

I am choosing to run the formatter rather than hand-edit toward some other style. The layouts above are exactly what the tool settles on, and matching it means the next run is a no-op. Hand-aligning differently, or adding clang-format off guards around the test tables, would keep the churn alive or hide it.

For verification, the existing tests are the pin. Every NormalizeTest instance should still be generated under the same suite names with the same parameters. The stop-word, capitalization, learning and turn tests should pass unchanged. A follow-up run of the formatter over these files should produce no further edits, which confirms the layout is stable.